The copy and delete passes report their results awkwardly. Callers must declare loose integers (copied, attempted, deleted), pass them in by reference and then read them back alongside a bare bool. The copy progress callback also throttles its event pumping through a raw counter on the run state. Tests that want events to run on the first progress report have to set that counter to the magic value 9. The passes should return their outcome and counts as one value. The pumping cadence should be something tests can ask for by intent, so the tests read plainly and stop depending on internal numbers.

Right now CopyNewAndChanged takes `int& copied, int& attempted` and DeleteRemovedFiles takes `int& deleted`, and both return a bool for success. A caller such as the bad-input test that checks unreadable records and failed folders has to pre-declare these variables. It even seeds `deleted` with -1 so it can tell whether the function wrote it. Returning a small struct with `ok` and the counts removes that ceremony. The header for the delete pass will return a `DeletionCounts` from a shared pass-counts header, and the copy pass will probably get a matching counts type with an `ok` field. The tests then become `CopyNewAndChanged(...).ok` and a `const DeletionCounts deletion` whose `ok` and `deleted` are checked separately. I keep the expectations the same: copying fails, and deletion succeeds with zero deleted while the failed folder's backup is kept.

The second issue is `state.progressCalls`. CopyProgress increments it and calls ProcessMessages once it exceeds 9, then resets it to 0. So the only way tests can make the first report pump events is to set it to 9 by hand, which couples them to the threshold. I will replace the counter with a throttle object, `copyProgressPump`. `Due()` answers whether to pump, and `DueOnNextCall()` lets a test arm it. This is cleaner than exposing the threshold as a constant, because the tests only care about "next call" and not about the count.

Every test that set `progressCalls = 9` has to switch over. That covers the vanishing/shrinking file test, the file rewritten mid-copy, the abort-during-copy helper and the interrupted-last-file test. Any other reference to `progressCalls` in the project still needs a look so nothing keeps using the old field. The throttle has to keep the old cadence of one pump per ten reports. A test should pin down that arming it makes the very next `Due()` true.

These tests should still show that the shrinking file logs "Nothing read at 1572864" and that the rewritten file is copied again. Both depend on the pump firing on the first copy report, so they exercise `DueOnNextCall` directly.